On small or low-resolution screens, the program's windows and dialogs can be larger than the screen. The input dialog that asks for months or formulas can set a minimum width wider than the available area. The help and index-table windows open at fixed sizes. On such screens, parts of these windows fall off-screen, and the user cannot reach the buttons or read the text. Every window should fit within the screen it opens on.

In QtPlatform::inputBox I work out the longest line the prompt may have. That width comes from the window's QScreen available geometry (nine-tenths of it, less 40) and falls back to 600 when there is no screen. The minimum width is max(420, min(wide, most) + 40), so the 420 floor can still exceed a narrow screen. Nothing else keeps the dialog on screen after that. The help window and frmIndexTable have the same problem with their fixed resize calls, and the main window pins its client to a fixed minimum size. I want one shared place that answers "how much room is there" and "size this window to fit", and a ScreenFit header that every window uses. That is better than copying the QScreen lookup and its fallback into each file.

Here I take the line width from roomOnScreen(window_), clamp the minimum width to the room's width, and pass the dialog's sizeHint through fitToScreen. A test should pin down that on a narrow available area the dialog's minimum width never exceeds that area. The long-month prompt should still wrap at blanks and not inside Thai words. When nothing is cramped, the 420 floor should hold.